In markdown-source mode, moving the caret can feel sluggish. The first time the caret reaches a spot, the editor has to work out what that spot will show, and the user waits while it does. The paper is usually idle between keystrokes, so that work could be done ahead of time and the next caret moves would respond at once. The background work must never hold up typing, the paper-feed animation, or text input composition.

Right now `deferredUpdate` does its layout and style pass, clears `m_scheduled`, and returns. Nothing happens until the next edit or caret move. The styler only works out what a caret position reveals when that move arrives, so the cost lands on the keystroke. I want to use the quiet gap after each update. Once `deferredUpdate` finishes and there is a styler in markdown-source mode, I start a single-shot timer with a short delay (`foresightDelayMs`, 20 ms). When it fires, a new `foresee` slot asks `m_styler->foresee(*m_view)` to prepare one step. The slot wraps that call in `m_updating` like the other styling paths, so the view's callbacks don't reschedule work because of it. That the styler's `foresee` exists and returns whether more work remains still needs a look on its side.

I'd rather not do all the preparing in one go. Each call handles a single move, and if more remains it restarts at 0 ms, so a key pressed in between waits behind at most one step. The slot does nothing if the view is gone, raw markdown is showing, marked text is being composed, or an update is already scheduled. If the feed animation is running, it waits another delay instead, so scrolling stays smooth. Tests should check that a queued update or active IME composition stops foreseeing, that it resumes after the feed stops, and that it chains only while the styler reports more.